The end-to-end run table can only put a file named image.bin in the test's own folder and run the program there. That leaves untested the cases where the image has another name, lives in a subfolder, is given as a directory, or is passed as an absolute path. Rows should be able to describe all of these.

Today RunCase holds an image size and an argument list, but no image name or folder. The runner always names the file kImageName, runs the program in dir.Path(), and fills {path} from that folder. A row cannot ask for a different file name, a run from a nested folder, or the absolute path written the way the program's own platform shows it. I will add an imageName field, defaulting to "image.bin", and a folder field, defaulting to "" for the test's folder itself. Making the defaults match today's behaviour means existing rows need no edits.

I also want to document the fuller set of placeholders on args: {fifo}, {dir}, plus new ones, {subdir} and {abspath}. {abspath} has to go through program.ShownImagePath, so it matches Wine-style paths as well. The runner has to change with this. It needs to derive the run folder, create it before the run, place the fifo and the image inside it, spawn the program there, and use the row's image name for both {file} and {path}.

Tests should pin down four cases:
- a nested folder, where the program runs and the file lies;
- a custom image name;
- a directory argument, reported through the directory reason;
- an absolute path, shown the way the program's platform writes it.